The generator that builds the printable pages keeps its own private list of grids that must not be printed in full (mem2_6 to mem2_9). The same idea, grids that only contribute totals, is probably tracked elsewhere as well, so the two lists can drift apart and a grid ends up printed on one page but hidden on another. There should be one shared definition that every part of the project uses.

Inside generar() the local noImpresas list holds "mem2_6", "mem2_7", "mem2_8" and "mem2_9". It is used in two places. The gridsPag24 lambda uses it to keep those grids off the page-24 grid layout. The per-page call to g.campos, which gathers kEdit, kCheck, kMemo and kCombo fields, uses it to skip them. These grids appear to feed only totals, not their own printed rows. If another part of the project keeps a separate notion of "totals only", a grid added to one list and not the other would be printed inconsistently. So I want generar() to read the shared kSoloTotales constant instead of its own copy, and I am dropping the local list.

kSoloTotales has to exist where generar() can see it, with at least the four names noImpresas held now. If it has more entries, those grids will also disappear from page 24 and from the field bodies. I need to check that this is intended. The other exclusions (filasPag8, dsp, mem2_5, act, aep, empresaspp and the two resumen grids on pag6 and pag7) stay as they are. A test should confirm that the generated templates contain none of the mem2_6 to mem2_9 grids or fields, and that the output for every other grid is unchanged.